A numeric column with no currency marks, where one cell reads like "Y788" (a yen sign read as the letter Y), should have every one of its cells reported as an outlier. The misread mark points to a column whose shared format cannot be trusted, so it all needs review.

The outlier tests already cover a yen sign read as a letter when the other cells carry "¥". In that case only the "Y" cell breaks what the column shares. They also cover a single "$" that is ignored because one currency mark alone is no evidence. A column of bare numbers with mixed thousands grouping and a single "Y788" falls between those cases. The detection probably treats the lone "Y" like the lone "$" and reports nothing, or only that one cell. But a "Y" glued to digits is not a normal currency mark. It is a sign the recognition went wrong for the column, so I want all cells reported, not just one.

I need to keep the "$" rule as it is, so the "Y" case has to be told apart from an ordinary currency prefix instead of lowering the evidence threshold for every symbol. The new test pins down the full set of indices 0 through 7. The existing cases, including "one currency mark alone is no evidence" and "yen read as a letter", must still pass unchanged.